When a patch cannot be converted to a cyclide, the view goes completely white, even though the patch itself is perfectly drawable. "Recadrer" then has nothing sensible to fit. The patch and its border should still be shown in that case, and fitting should frame just those.

Navigation also needs work. The mouse wheel zooms about the centre of the view instead of the point under the pointer. There is no keyboard control at all, so the arrow keys should turn the view and + / − should zoom. Together these make inspecting a patch awkward.

Today the wheel handler changes Scal by ten percent in place, up for a positive delta and down otherwise, and leaves the pan alone. The scene therefore grows or shrinks about the view's centre, and whatever the user was pointing at drifts away. The widget has no key handler, although the window already gives it strong focus so that it receives keys after a click. A refused patch leaves scene.type at 0, and the renderer then skips every list, which is why the view is white.

For zoom about the pointer, I want one helper that both the wheel and the keys share. It takes a direction and a point in widget coordinates. It records the old Scal, applies the same ten percent step as now, and derives the ratio. It converts the pointer into eye units using the scene's half width over the smaller of width and height, times two, with y flipped. It then moves panX and panY so that this point stays fixed: the new pan is the point minus the ratio times the point's offset from the old pan. Clamping width and height to at least 1 avoids a division by zero on an unsized widget. The ten percent step and the absence of bounds stay as they are. I should still check that this eye-unit scale matches how the projection actually maps pan, in both the perspective and the orthographic modes.

For keys, the left and right arrows go through setYRotation and the up and down arrows through setXRotation, in steps of 80 sixteenths, which is five degrees. Using the existing setters keeps the angle folding and the signals in one place. Plus, and also Equal so it works without Shift, zooms in about the view's centre. Minus zooms out about it. Any other key falls through to the base class so that nothing else is swallowed.

For the refused patch, the renderer side takes a camera flag and draws only lists 1 and 2 when the type is 0. On this widget I add a setter that stores the flag and calls update, and camera() copies the flag into the Camera. It stays off by default, so a bare widget still shows white. The main window turns it on. recadrer has to agree with what is drawn: when scene.type is 0, I clear affiche from index 2 up to NOMBRE_LISTES on the camera copy before calling cadrer, so that only the patch and its border are framed. Otherwise the fit would be sized by drawings that do not exist.

While here, typeCyclide becomes cyclide::GenreCyclide, initialised to Aucune instead of 0. Any code that compares it with or assigns it an int needs a look. Tests go through codeGenre when they need a number.

Tests should pin down several things. A non-convertible patch, for example after setting z11 to 2, still paints pixels. After Recadrer, the centring radius is positive and Scal equals 0.9 times 8 over that radius. For the keys, a test should send each key and check the rotation change of 80 sixteenths, the Scal change of ten percent, and that + and − keep the centre pan unchanged. A wheel event away from the centre should move the pan. The menu expectations also change elsewhere and need to be kept in step.